Several source files no longer match the project's formatting style. Some lines run past the column limit, short table entries sit one per line, and includes are out of order. The code should be brought back into line with the formatter so that format checks pass and future diffs stay clean.

In the CLI explain test, two entries in the cases table put the arguments and the expected last line on one line, which makes them too long. The first is the paye monthly case and the second is the quicktax case with its long average-rate text. Elsewhere the style is broken in other ways. The caption tables list short pairs one per line where the formatter would pack them. QuickTax has "ActiveTaxYear.h" after "TaxWorking.h" instead of in sorted order. A Result call there and the captions QStringList in ActualCostPanel are wrapped or aligned differently from what the formatter produces.

I am only running the formatter and keeping its output. Wrapping the long test entries by hand would probably be undone on the next format run. Nothing changes in behaviour. The argument strings and the expected LastLine text have to stay byte-for-byte the same, including the "−", "÷" and "×" characters, so the test keeps checking exactly what it checks now. A format check in the build would catch any drift from here on.